Searching a collection for a quoted line fails when the query's punctuation differs from the text's. A line typed with a full stop where the source has a comma, or typed with no punctuation at all, is not found, because punctuation takes positions in the indexes and breaks the match. A collection should be able to leave punctuation out of its indexes. Then a line is found whatever punctuation the query carries, and the hit on the page still covers the text's own punctuation. Collections that index punctuation today must keep working exactly as they do now.

Today CPositionCounter gives a position to every character its kind holds. The full text (kind 0) holds everything, and the other two kinds split on annotation. It also adds wallGap before a held character that follows a wall. Punctuation therefore counts like any other character, so a query such as "A，B" can only match text that has a character in exactly that slot. The position rules already travel with the collection as PositionRulesTag, so a punctuationIndexed flag there is the natural home. The counter reads the flag in its constructor and returns kNoPosition for punctuation when it is false. That keeps the builder and the page renderer agreeing on positions, because both count through this one class.

I check punctuation after the held test, so a skipped punctuation mark never consumes a position. It also does not clear m_wallPending, so a wall is still applied before the next real character. Treating punctuation exactly like an unheld character keeps this simple. The header comment needs a clause saying that punctuation takes no position where the rules leave it out.

Other pieces have to change with it. Query normalisation must drop punctuation from terms for such indexes, or the query would never line up with the text, while the wildcards are kept. The rules file has to write and read the new key, and the writer has to set the flag. A test should build collections both ways and insert stray punctuation into queries. It should check that every counted hit is still shown, and it should compare pages with the old text-search rendering only for collections that index punctuation.